Binary DXF files are rejected outright with "binary DXF is not supported", so users with binary exports cannot read them at all. Reading binary DXF is wanted, with errors for malformed binary input that point to where the parsing failed.

Today the reader spots the 22-byte binary sentinel ("AutoCAD Binary DXF\r\n\x1a\0") and fails at once with "binary DXF is not supported". The BadInput case BinaryDxf pins that behaviour: it feeds the sentinel alone, since appending the literal "\x00\x00" adds no bytes, and expects line 1. Once binary files are parsed, that case is no longer an error, so the test has to describe what a malformed binary file does instead. The smallest input that is still bad is the sentinel with nothing after it. The expected message should name byte 22 and say the first group code is missing. The line field becomes 0, because in binary the position is a byte offset and not a line.

The group-code width differs between binary files, which is probably why a "#BINARY" entry in the metadata records the group-code byte count (code 70). That should let a writer round-trip the file. The cases for DWG, truncation and odd line counts stay unchanged. Separate tests should cover a successful binary read and its metadata.